The system-information block needs to show dates and times the way the user's locale writes them, and to accept an explicit format when one is given. Today the wide-text layer only offers locale information, so there is no wide date or time formatting call that also works on the 9x family, where only the ANSI calls really function. Wanted: wide date and time formatting that behaves the same on both platform paths. That means the same text, the same length that counts the terminator, a length query with no buffer, and the same failure when the buffer is too short.

Today VynGetLocaleInfoW calls the wide API directly when VynPlatformIsNT is set. Otherwise it runs an ANSI path. That path first asks GetLocaleInfoA for the byte length, because double-byte text can need more bytes than the caller has units. It then fills a vector of that size and widens the result up to the first terminator (strnlen bounded by what was written). Finally it copies the wide text and its terminator into the caller's buffer, and returns the unit count. The header promises that on this path a text longer than the buffer fails with ERROR_INSUFFICIENT_BUFFER, as the wide call does.

GetDateFormat and GetTimeFormat follow exactly the same contract: write into a caller's buffer, count the terminator, and return 0 on failure. So the ANSI path for them would be a word-for-word copy of the locale-info path, with only the ANSI call changed. Rather than paste that body twice more, I'll lift it into a helper in an anonymous namespace. The helper takes the ANSI call as a callable with the signature (char*, int). Making it a template over the callable keeps it header-free and avoids std::function. VynGetLocaleInfoW then reduces to its NT branch plus a lambda around GetLocaleInfoA. The two new functions become the same shape around GetDateFormatA and GetTimeFormatA.

The format argument needs care. A null format means "use the locale's format", selected through flags such as DATE_SHORTDATE. So null must reach the API as null and not as an empty string. On the NT side that means only wrapping it with WinText when it is non-null. On the ANSI side I narrow it once, outside the lambda, and pass ansiFormat.c_str() only when the original was non-null. I should check that Narrow accepts a null pointer, since it gets called either way. The SYSTEMTIME pointer and the flags pass through untouched on both paths, so a null date still means the current time.

Besides the source file, the header gets declarations next to VynGetLocaleInfoW, with a note that lengths and failures behave as that function's do. The system-information code can then use these calls.

The test runs on both paths. It should pin down four things. First, explicit formats give exact text and lengths including the terminator: "2003-04-05" with 11, and "16:07:08" with 9. Second, with a null format the locale short date and the default time match what the wide system calls produce. Third, a null buffer with capacity 0 returns the same length as a real call. Fourth, a buffer of 3 units for the time returns 0 with ERROR_INSUFFICIENT_BUFFER as the last error. The existing locale-info tests should still pass unchanged, since that function now runs through the shared helper.